Two end-to-end tests over real pseudo-terminals depend on wall-clock time, so they can fail on a slow or busy machine. The test where App 1 stops reading expects its unkey at the radio within one second. It then reads App 1's backlog for a fixed 300 ms and requires more than 1000 bytes. The slow-radio-line test waits 100 ms, then collects for 300 ms. Both should instead wait for a clear end marker and check that what arrives is whole messages. The prompt unkey timing belongs in the routing tests, which run on a controlled clock.

The stalled-reader test writes "MX0;" from App 1 and reads seven bytes from the radio with a one-second limit. It then pumps for a fixed 300 ms, adds whatever App 1's end has waiting, and asserts the total is over 1000 bytes. It finishes by checking that each ';'-ended message is "RM0040;", "TX0;" or "MX0;" and that the last byte is ';'. The slow-line test sleeps 100 ms after its write loop, then collects the radio side for 300 ms, checks the first ten bytes, and checks that the last byte is ';'. Each of these numbers is a guess about scheduling. On a loaded machine 300 ms may not drain the backlog, the 1000-byte floor may not be met, and "ends with ';'" can pass or fail depending on where the window cuts.

The fix is to end each collection on an event instead of a time. In the App 1 test the echo of App 1's own unkey is a natural end: I pump with PumpUntil, adding ReadAvailable output, until the text ends with "MX0;". The slow-line test has no such marker, so I write one last "ID;" from App 1 after the loop and pump the radio side until its text ends with "ID;". The radio read of "RX;MX0;" drops its explicit 1s and uses the default timeout, so the "at once" promise goes out of this test. I reword its comment to say the unkey arrives when App 1 speaks again and to point to the station's routing tests on a controlled clock for how soon.

For the shape check I add a small helper, FirstNotWhole, built on a std::set. It walks the ';'-ended messages and returns the first one not in the allowed set. If every complete message is allowed, it returns whatever follows the last ';', so a trailing partial message also fails. An empty result means the text is entirely whole, allowed messages. That folds the old per-message loop and the `back() == ';'` check into one EXPECT_EQ. A failure then prints the offending piece instead of stopping at an ASSERT inside a loop. I need to add the `<set>` header, and `<algorithm>` for std::min.

Stopping at the first "MX0;" could in principle stop early if an "MX0;" came before the end of the backlog. But App 1 sends "MX0;" only once after the stall, and its earlier messages are "MX1;", so the first echo ending the text should be the real end. I replace the byte-count floor with a check that the text starts with "RM0040;". That confirms the answers that waited are delivered first, without a size that depends on how fast the radio side was written. On failure the message shows the last 40 characters of the text, clamped with std::min so a short string does not underflow.

In the slow-line test, IsOpen on the radio port and the empty-boxes check now run after the drain instead of after a sleep. The drain itself shows the queue was delivered, and by that point the station has had every chance to declare the port lost.

The tests should still pin these behaviours. App 1's port survives a stall without dialogs. Its unkey reaches the radio. The waiting output begins with a whole answer and contains only whole allowed messages up to the echo. On the radio side, everything up to the marker arrives in order, starting with "FA;IF;SM0;", and no message is cut.